Several operator-facing messages are hard-coded rather than coming from the shared, translatable text set. Among them are the database login prompts, which are in Chinese only, the wrong-lock-number error, and the unerasable-written-card warning. Operators in other languages see text they cannot read. These messages should come from the common texts, with English defaults that translators can override.

Today the common texts struct covers room, card and date wording. Other strings are built inline in the calling code. The server login prompts and both retry questions are literal Chinese. The lock-number error is a bare "Error Lock No." followed by the key and a room count. The erase warning is English glued together around the reason. None of these can be translated. I am adding fields to TCommonTexts for the server address, user, password, the two re-entry questions, the lock-number error, the erase warning, the not-system-card message, the backup failure and the System.ini write failure. LoadSharedTexts gets a readable default for each. The erase message carries the reason as a %1 placeholder and is filled in with arg(). That way translators can move the reason inside the sentence, which concatenation cannot do.

Other callers have to change with the header. The login helper now uses the common strings. The connection-failure box masks the password and no longer prints it. reportNotFound drops the room count. GetPointerOfAryRoom treats a lock key that is not nine characters long as operator input and gives it the new message. A bad mode is still a developer error. The backup, ini and not-system-card texts probably need call sites checked elsewhere. A test should load the defaults and confirm errEraseWritten substitutes its reason. It should also confirm every new field is non-empty.